Calling a function decorated with `auth_required` (plain or async) costs more than it should. Every call passes through a generic trampoline that finds the wrapper's body through a stored pointer before doing any work, and the plain wrapper reaches the wrapped function through the general call path. These wrappers sit in front of every protected endpoint, so this overhead lands on hot paths. I want these calls to be cheaper while behaving exactly as they do now. That means the same recursion-limit check, the same traceback entry when an exception leaves the wrapper, the wrapper kept alive for the whole call, and the same arguments forwarded.

Today a function made with a raw body gets `raw_call` as its vectorcall. `raw_call` borrows a reference to the function, runs `run_frame`, and inside that calls `fn->raw`, which is `need_auth` or `need_auth_async`. `need_auth` checks the ACL, fetches the wrapped function and calls it with `PyObject_Vectorcall`. So each call makes an indirect jump through a field the compiler cannot see through, then goes through the general call machinery for the wrapped target.

I want the raw body to be the function's vectorcall itself. `RawBody` becomes a plain `vectorcallfunc`, the `raw` field on `Function` goes away, and `make_function` installs `parts.raw` directly. Each body then wraps its own work in `run_frame(self, ...)`. I move that into the runtime header as a template taking the lambda, so the work inlines. It takes `self`, increfs it, and hands the `Function*` to the work. `bind_and_call` already holds `running` for binding, so it uses a `detail::run_held_frame` variant that skips the extra incref. Inside `need_auth` I switch to `rt::call`, which enters a Python function straight through its entry point. I could keep a shared trampoline and only swap the inner call, but that leaves the indirect jump I am trying to remove.

The hold matters. `acl_allows` runs host code, and `wrapped_func(fn)` then reads the function. If that host code drops the last reference, the function must still be alive. At the recursion limit, the refusal has to come from `Py_EnterRecursiveCall` and add no traceback entry. Any other failure, such as an ACL refusal, a missing wrapped function, a failing `PyTuple_New` for the overflow when the total exceeds `NeedAuth::kInline`, or a failing coroutine creation, must still get the function's entry. The header declarations for both wrappers change to take `PyObject* self`. Other raw bodies in the project probably exist and need the same conversion, so I still need to check for them.

Tests should cover:
- An ACL refusal raises with the wrapper's traceback entry.
- Deep recursion through decorated functions ends in `RecursionError` rather than a crash.
- Keyword arguments reach the wrapped function unchanged.
- The async wrapper works with more arguments than `kInline`.
- A call stays sound when the last outside reference to the wrapper disappears mid-call.